The source file for TExportDataSet does not follow the project's formatting rules. Some function signatures are wrapped when they would fit within the column limit, and the file ends with a stray blank line. I want it brought in line with the formatter so automated format checks pass and future diffs stay clean.

The file already compiles and behaves correctly. The only issues are layout. RecordValues has its parameter list split across two lines even though the whole signature fits on one. WalkRecords breaks after the values parameter, while the formatter packs as many parameters as fit on the first line and carries only write to the continuation line. There is also a trailing empty line after the final closing brace of HasMoreItems. A format check would flag each of these.

I'll apply the formatter's output rather than hand-tweaking. That keeps the result stable if the tool runs again. No signature, parameter order or behaviour changes. The matching declarations in the header probably need a look too, in case they drift in the same way. The change is purely whitespace, so there is nothing new to test. Existing export tests should still pass, and a clean run of the format check is the real confirmation.